Walking folders on Windows loses entries today. A name that the ANSI code page cannot hold comes back with "?" or a look-alike character and is skipped, so its whole subtree is missing. Anything deeper than the classic path limit is out of reach unless the machine has long paths turned on. A web of junctions that leads to the same folder many ways is walked again and again. The walk should reach every entry whatever its name, at any depth, and list each folder once per named path, however many links lead to it.

Right now the walker lists a folder with FindFirstFileA and FindNextFileA on a pattern built from the walker's ANSI path. A name that the code page cannot hold, or one changed into a look-alike such as a fullwidth backslash turned into "\", would lead to another entry or to none, so NamesAnEntryAsItIs drops it. Names too long for the record fail with ERROR_MORE_DATA and are skipped too. StatusOfRoot goes through GetFullPathNameA with a 260-character buffer, and the read-ahead gives up on paths near MAX_PATH. So the losses come from the API family and the path form, not from the walk itself.

The cure is to stop finding an entry again through the walk's ANSI spelling. The walk keeps one wide path per named path, in the extended-length form \\?\..., made once from the named folder and then extended with each entry's name as the system listed it. Each folder is read through a handle of its own with the folder listing helpers. The name given to the walker is still ANSI, since that is what FolderEntry holds, but I keep that converted name only to recognise the child pattern that comes back. Converting the walk's pattern back to wide text would bring the "?" straight back, so that is not an option. IsChildPath can then check just the tail of the pattern against last_name and a separator, because the walk forms the path that way. If the name does not convert, or does not fit in entry.name, I pass it over.

For cycles, the current code only checks reparse-point children against their ancestors. That stops a loop, but not a web: a chain of levels that each link twice to the next is walked 2^14 ways. I'd rather keep a set of file identities for the whole named path and refuse any folder already listed. This also covers the ancestor case, so the ancestor-walking code goes away. It stays cheap: an ordinary folder's volume and ID come from its parent's listing record, and only a folder reached through something that leads elsewhere, or the named folder itself, is asked for its identity through its handle. If the identity is unknown, nothing is recorded and the folder is not refused. Each named path gets a fresh Walk, so a second WalkPath call sees everything again.

Some details matter here. The named path must be a folder before I open it, so that a file is never opened for its data; StatusOfNamedPath handles that. Drive and share roots still go to GetDriveTypeW, which needs a trailing separator. Bare drives, wildcards, empty paths and a path that ends in a separator but is not a root still fail. If the system turns out to lack the extended listing, I note that in the walk once and stop retrying it. QueryPathStatus still answers from the record the parent just delivered, so names ending in a dot or a space keep working.

The read-ahead has to move along with this. It should use the same listing and take UTF-8 paths, which hold every name, with the folder type that replaces WalkFolder. It should drop its MAX_PATH cutoff, still skip links, but enter other reparse points as the walk does. The wide and UTF-8 helpers it kept privately move to shared code.

Tests should cover these cases. A 15-level web of junctions yields each level's extension exactly once. A folder reached two ways is listed once, either way. The root walk sees README through exactly one route. Each named path starts fresh. Under code page 1252 the walk now reaches entries whose names the code page cannot hold, without leaking into N:\outside. A file at the end of a very deep path is found without the long-path setting.